The QC station can only scan, measure and judge units against limits. Quality engineers also need to qualify the measurement itself. Today that means running a gauge repeatability and reproducibility study by hand: tracking which operator measures which part on which trial, and then working the numbers out elsewhere. The station should guide a crossed study instead. It should ask for a name, the number of parts, the operators and the trials, tell the operator what to measure next, and keep each run as that study cell rather than as a unit verdict. When the last run is in, it should show %GRR, ndc and an acceptability verdict for each parameter. This matters because the station's own gauge has to be shown capable.

The translated strings for the QC window live in the QcTexts namespace. Each is a small free function that wraps QCoreApplication::translate under the "TFormQc" context, with the Japanese source text and QString::arg for the placeholders. The logging strings end with logSpooled, and nothing covers a gauge study. The window is getting a study button, a study line, and a setup dialog with name, parts, operators and trials fields. Every piece of user-facing text those need has to come from here, so the window code and the test can compare labels against the same function calls.

I am adding one group under a "gauge study mode" comment, inside the existing clang-format-off block. It holds labels for the button and the end action, the dialog title and its field captions, and a hint that operators are comma-separated. It also holds a cell description of part, operator and trial. The logged message wraps this cell text, so a study run reads "記録しました" with the cell instead of a serial. The rest are status lines for opening, refusal to start, the next cell, waiting for the log and analysing. Last come the done line, a per-parameter result line, the three verdict words and a per-parameter refusal. The thresholds themselves belong to the analysis code, not to these strings.

I am keeping to one function per message rather than building text in the window. The test depends on that: it checks StudyLabel for exact equality with studyNext("g1", "A", 1, 1, 2, 0, 8) and studyDone("g1"), and LogLabel against logged(studyCell(...)). It also expects a result line that matches "Fs：%GRR <number> %、ndc <int>、".

A few details need care. In studyRecording, the placeholders in the translated text are deliberately out of order: the total is %3 and the count measured is %2. I chain arg(study).arg(measured).arg(total) so the numbering lines up. studyResult contains a literal "%GRR" next to real placeholders. I pass all four strings in one multi-arg call, arg(parameter, grrPct, ndc, verdict). That call replaces only %1 to %4, and since "%G" is not a numbered marker it stays as it is. Chained single-arg calls would be riskier, because an earlier substituted value could contain a percent sign. studyNext mixes the two forms: the two strings go through arg(study, appraiser), then the ints are chained for %3 to %7. The declarations in the header have to match these signatures exactly.

Beyond this file, I still need to check the window code that uses these strings, the dialog, and the translation files. The .ts entries should probably pick up the new source strings so English builds are not left with Japanese. The test to pin down is the gaugeStudyMode run. It should show the next-cell line before the first scan and the cell text in the log label after each run. After the eighth run it should show the done line and six result lines, one per parameter, with exactly one for Fs in the result format.